Every keyboard backend currently carries simulation hooks: a way to get at the simulated keyboard model, and a call that fakes pulling the keyboard out or plugging it back in. Real backends only answer these with null or false. Tests also cannot make the simulated keyboard send key events. The wanted outcome is that only code which asks for a simulated keyboard gets its controls: unplug, plug, sending key events, and direct access to the model. The general backend interface should stay about real devices.

Today the KeyboardBackend interface declares `simulated()`, which returns a SimKeyboard pointer or null, and `simulateHotplug(bool)`, which returns false for any backend that cannot simulate. Only SimulatedKeyboard overrides them. Callers have to check for null or false, and the general interface knows about the simulator. The factory `makeKeyboardBackend` returns a bare unique_ptr, so a caller that asks for "sim:..." loses the concrete type, and the virtual hook is its only way back to the simulator.

I want a separate abstract class, SimulatedKeyboardControls, with unplug, plug, reportEvent and keyboard(). SimulatedKeyboard implements it next to KeyboardBackend. The factory returns a small BackendChoice: the owned backend, plus a controls pointer that is set only for the simulated case and lives as long as the backend. I could have used a dynamic_cast on the backend instead, but that keeps the hidden coupling and is easy to miss. Returning the pointer from the factory makes clear who gets the controls.

Splitting the single hotplug call into unplug and plug means each one calls the handler with false or true, as the old call did for its flag. An error still shows up as an empty backend with `error` set. The "none" and "auto" cases now go through braced construction with a null controls pointer.

Session must change with this. It now takes an optional backend in its constructor and only builds one from the device text when none was given. That lets a test keep the controls while the session owns the backend. Probably a waitForEventReports helper is needed too. Tests should check that unplug and plug reach the hotplug handler with the right flag, that a reported event reaches the session, and that a bad device text gives no backend plus an error.